When the system does not let the program open any ICMP socket, the ping check only marks every host as failed. The user gets no clear sign that nothing was sent at all, or what to do about it. The host list reads as if every device is down, when the real problem is a missing system permission. The check should say once, in red in its console, that pinging is not permitted. It should also give both ways to allow it: the net.ipv4.ping_group_range sysctl, or setting cap_net_raw on the program's own file.

Right now TPing::attempt folds the SendEcho result into one bool, echoed, which holds when a timeout was parsed and the status is Echo. Everything else goes down the same failure path. The ICMP layer already knows why it failed. openEchoSocket works out "refused" from EPERM or EACCES on the raw socket and writes it into the failure text, but it keeps that flag local. So I give EchoReply a notPermitted field, let openEchoSocket pass refused back through an out-parameter, and have sendEchoRequest set the field on the failed reply. Matching on the "ICMP not permitted" prefix of detail would also work, but it would tie the UI to a message string, so a flag is better.

In attempt I keep the whole reply rather than just the bool. When a timeout text does not parse, no request is sent, and the default reply has notPermitted false, so no note appears. Each host in a run fails for the same reason, and a note per host would flood the console. A member m_permissionExplained, reset at the start of PingNow, keeps the note to one per check. I set it outside the ui.call lambda so the flag belongs to the worker side. The red line comes before the host's own failure line, so the reason is read first. The text names the program file from QCoreApplication::applicationFilePath so the setcap command can be copied as is, with a placeholder if that path is empty.

Tests should show that notPermitted is true in the namespace case where no socket is allowed. It should be false for a bad address and for a plain timeout, so other errors are never blamed on permissions. The header needs the new member.